Repaints of a window that keeps the theme's colours spend about a tenth of their time in GTK working out the background colour again on every frame. The window also keeps a whole frame's worth of surface in memory while repaints already go straight to the X window, and that surface only serves the rare exposes. Repaints should be cheaper and lighter on memory, and the background must still follow changes to the system colours.

Today `Window::background()` calls `GetBackgroundColour()` on every repaint and packs it into 0xRRGGBB. When the window has no colour of its own, GTK answers that call with a style lookup, which costs about a tenth of a repaint. I only want to cache the theme's answer. A colour the window sets itself is cheap to read and can change at any time, so I check `UseBgCol()` first and keep reading that colour directly. The cache is a mutable signed 64-bit member, with -1 meaning "not asked yet", which is needed because `background()` is const. The theme's colour holds until the system colours change, so I bind `wxEVT_SYS_COLOUR_CHANGED` to a handler that resets the cache to -1 and skips the event so others still see it.

For memory, `paint()` needs to remember whether the last direct present succeeded, so I assign the result of `presentDirect()` to `directWorks_`. On success, `presentDirect()` drops `surface_`. Likewise `present()` drops it after a cairo paint while `directWorks_` is set. If the direct path fails, the surface is built again the next time GTK paints. A test should pin down that a theme change yields the new background. Alongside this I also add eight-pixel AVX2 steps to `OverBackground`, and its tests cover both widths.